While the inventory window is probing devices on worker threads, the operator can open the environment dialog and change the settings those workers are reading. Each inventory run should work from one steady set of settings, and stopping a run should also cut short the devices still being asked.

Today onInventory takes a reference to session_.router() and hands InventoryWindowLogic a probe lambda that captures it. Every worker thread then calls ProbeDevice against the live router, and that router reads the live console settings. The environment dialog edits those settings on the UI thread, so a probe can read them halfway through a change. The probe also has no way to be told to stop.

Locking the session would make the environment dialog wait on slow device dialogues. So I want each run to take its own snapshot instead. The logic should get a factory that the window calls when a run starts. It copies session_.app() into a shared_ptr<const ConsoleApp> and builds a const RouterMaintenance over that copy, keeping the current timings(). The returned Probe captures both pointers, so the copied app stays alive as long as the router that refers to it. The probe now matches the new signature with a std::stop_token and passes it to ProbeDevice, which lets Cancel() cut short the devices under way.

InventoryWindowLogic has to accept this factory and call it once per run. That part still needs a look. A test should pin down three things: a run started after a settings change sees the new values, a run already under way keeps its snapshot, and cancelling reaches the probe's stop token.